The test suite checks the same behaviour in several places, such as the free-name suffix rule, button clicks and drag payloads, which makes it slower and harder to change. Each rule should be pinned once, where it belongs, and tests that only repeat other coverage should go.

In this desktop-services test file, MailOpensAMailtoLinkWithSubjectAndBody builds a QtDesktopServices with a capturing opener and calls composeMail. It then checks the address path and that the subject, and the body with "+", "&" and a newline, decode back intact from the query. The other tests here, like RevealOpensTheHoldingFolderWhenNoFileManagerAnswers, cover folderHoldingFirst and do not depend on it. This pass trims the suite so each rule has one owner. The suffix rule is moving into a single model-level suffixedFreeName test, and the D64 builder and name-conflict tests are being cut down to match.

I am dropping the mail test here as part of that trimming. Before I do, I still need to confirm that the mailto encoding of subject and body, especially the reserved characters, is checked somewhere else. If it is not, the round-trip case should move there rather than be lost. Nothing else in this file uses the QUrlQuery-based checks, so that include may become unused, and I need to look at it.